After a failed or interrupted command, leftover output from the instrument can still arrive on the TCP connection and mix with the next reply. There is no way to check whether bytes are waiting without blocking on a read. The link needs a bounded wait to drain that stale output.

Today TcpSocket only offers read, which blocks until bytes come, the peer closes, or the receive time-out expires as TimedOut. That is too coarse for draining. I want to pull in stray output until the instrument goes quiet for a short while, and the socket's receive time-out is not that quiet period. The exchange layer's discard_pending needs to ask the stream whether a read would return at once, and to wait only up to a limit it picks itself. So the stream gets a wait_readable(TransportStream&, milliseconds) that dispatches to the serial port and the socket, and each of those needs the same method. I am not changing the socket's time-outs for this. Flipping them around a drain would be clumsy and easy to leave wrong.

On the socket this is just a thin forward to the shared platform::wait_readable on fd_, so it matches SerialPort. The result should be true for data and also for a closed peer, because then read returns 0 immediately and the caller sees the end of the stream. That needs <chrono> in the header. A test should pin down three cases: false after the wait with nothing sent, true once bytes arrive, and true after the peer closes.